After the FTP send to head office ("FTP傳送總部"), the main window only gets a status-line message. It cannot tell which purchase-order files went up and which did not. The window needs to learn the outcome of each order's file, with its order number, path and any failure text, so it can record and show the send status per order.

Today cmdSendJVX builds one PO file per order number, skipping those that fail the staysInFolder check. It hands the list to SendFileByFTP over one connection and, on failure, returns through tellResult with the failure text. Nothing per file reaches the caller. I'll keep the order numbers that actually got a file in a list parallel to fileNames, so index i pairs a file with its order. I'll also give SendJVXPage an optional callback that fires once per file after the upload ends.

SendFileByFTP returns only one bool and one failure string. A failure stops the whole connection, and the next send sends every file again. So each file of a failed send is reported as not uploaded with that same failure text, even if some of them went up before it broke. The callback fires before the early return, so failures are reported too, and it is skipped when no callback is set. The path is the file in the working folder, built the same way the QFile::remove call builds it. A test should check that orders skipped before filing get no report, and that the reports for filed orders line up with their order numbers on both success and failure.